The simulated DVR's event log is being reworked so that its records look like a real DVR's: motion, sensor and video-loss events, a few per hour inside the hour's recording, with each record's value holding the bit of the camera or sensor it names. The log-download road tests identify the DVR's stored event-log entries by that value and assume it equals the record number. Once values become camera bits, these tests can no longer tell records apart or check their order. They need another way to identify each stored entry so that they still confirm the whole log arrived, in order.

Today the fixture's helper StoredValues opens the DVR's log database for a MAC, reads EVENT_LOG ordered by rowid, and collects table.m_Value for each row. The tests compare that list with 0 to 99 in storing order, wait for its size to reach 100 or 40, or check that it is empty for a DVR that refused or stalled. All of this relies on the simulator putting the record number into the entry's value.

That is about to change. In the simulator, the value of an event-log record becomes the bit of the camera or sensor the record names. Many records will share the same few values, so a list of values no longer shows which records were stored or in what order. The first test's comparison with 0 to 99 would fail, even though the download itself is correct.

I need another field of the entry that still carries the record number. The simulator also encodes the record number in the milliseconds of the entry's time, and that number stays below 1,000, so it fits without changing the date or time of day the new event timing depends on. The downloader's unit test is moving to the same idea: its file reader takes the unpacked entry's milliseconds and masks off the top bit, which marks a wrapped log. In the database the matching column is m_Msec, so I read that instead of m_Value. I considered keying on the full timestamp instead. That would tie these tests to the simulator's new hourly schedule, though, and the expected list would stop being a plain 0 to 99. The milliseconds give the same simple identity as before.

I am also renaming the helper to StoredRecordNumbers and rewriting its comment. The old name promised values, and leaving it would mislead the next reader into thinking m_Value is still being checked. Every caller changes with the rename: the size waits for 100 and 40 entries, the exact comparison with 0 to 99, the later check that a repeat pass leaves the count at 100, and the emptiness checks for 001A51 and 001A61. The expected vectors and timeouts stay as they are, because the record numbers themselves have not moved.

One edge is the wrapped-log bit. The unit test masks with 0x7FFF because its file entries can carry that mark. These road tests run logs of 100 and 40 records, which probably never wrap, so I read m_Msec as stored without a mask. It is still worth confirming how the importer writes milliseconds for a wrapped log, in case a later test here needs the same mask. Also, if the simulator ever produced a record number of 1,000 or more, it would spill into seconds, but these logs stay well below that.

What the tests should keep pinning down is unchanged: after login the full event log lands in the DVR's database in ascending record order and the temporary file is gone. A second queued download adds nothing. A DVR without the log right stores nothing and leaves the queue, and a stalled DVR does not keep the other DVR's log from being stored.